When the reverb rests, because its input has gone silent past the tail or it is bypassed, a program change still rebuilds the early reflections. The result is not used until sound comes back, and then the first block crossfades from the previous setting's reflections. A hit after a preset change therefore starts with the old program's onset: 2 ms where the new program's first reflection is at 7.5 ms. This happens however long ago the change was made. Sound that resumes should be answered by the reflections of the setting in force, exactly as a freshly set-up engine would answer it.

Today a rebuilt EarlyReflections object finishes on the update-sequencer thread, and the processing thread collects it only inside a block that actually sounds. There it is crossfaded in. The header comment on getNumOfRebuildsFinished says so: each rebuild waits for the next block that is not gated as silent. processBlock has two early returns where the engines rest. One is bypassed after a bypassed block, which returns the dry mix. The other is the silence gate's isTailOver, which returns silence. Neither touches the update sequencer. So a rebuild that finishes during rest sits waiting, and the first block of returning sound crossfades from the stale reflections into the new ones. That crossfade is what makes the old onset audible.

The fix belongs in those two resting returns. While nothing is audible there is nothing to crossfade, so the rebuilt object can be installed at once without a crossfade. I'll add a small helper, takeRebuildAtRest(offline), called just before each early return. It takes the sequencer's result. If the result is non-null and its input and output formats match the engine's current ones, earlyReflectionsSlot takes it over immediately through a new takeOverAtRest. A result built for other formats must still not be freed on the audio thread, so it goes to retirementBin like everything else. When there is no updateSequencer the helper just returns. Offline it first waits until the sequencer is idle, up to offlineWaitLimit, so that a rebuild asked for by this block's update is in place, as it would be in a block that sounds.

Another option is to keep crossfading but prime the crossfade during rest so it has completed by the time sound returns. That means running the wet path on silence, which defeats the gate's purpose. A hard takeover is the simpler choice and is inaudible, because the engines output silence or dry signal in those blocks. The bypass branch only applies when the previous block was bypassed too. The first bypassed block still goes through the normal path, so the switch into bypass keeps its usual behaviour.

Besides the code, the class comments need updating. The overview should say the object is collected and crossfaded to, or taken over at once while the engines rest. The getNumOfRebuildsFinished comment should say each rebuild is taken in by the next block, crossfaded where the engines sound and at once where they rest. The new private method needs its own comment explaining why there is no crossfade. The test file's header sentence gains "and are in force when sound resumes".

The test should run once gated and once bypassed. Both settings keep the late reverb muted and the pre-delay at 2 ms, so only the reflections differ. The old setting uses algorithm 1, reflections type 3 and room size 70. The new one uses algorithm 0, type 11 and room size 20. The test puts the engine to rest, either by a bypassed block or by silence past SilenceGate::tailLength plus 0.2 s. It then applies the new setting inside a SettingsChange, so the whole setting lands at once.

Next it runs resting blocks until the posted rebuild is reported finished, then a few more. Then it records an impulse response. That response must match, within 1e-5 of its peak, the one from a reference engine that was given the new setting from the start. The test also asserts the peak exceeds 1e-3, so an all-silent comparison cannot pass. With the old code the first block would carry the crossfade from the previous reflections and fail the comparison.